The test sources (and other sources) are laid out inconsistently. Access specifiers sit flush with the class keyword. Short functions and loop bodies are crammed onto one line. Long aggregate initialisers are bin-packed across ragged lines, and some lines and comments run past the width the rest of the code keeps to. The code should follow one consistent, reproducible formatting style across files, so that reviews show real changes rather than layout noise. Behaviour must not change at all: every test keeps the same cases, values and expectations.

Right now the ping tests put `public:` and `private:` at the same column as `class`, in the helper `ScriptedEchoClient` and in the local classes `OnceThenSilent` and `SlowClient` alike. `PrintTo` for `PingCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` values are `PingCase{...}` aggregates whose eight members are packed two lines deep wherever they happened to wrap. The comment for the bad-address case runs past the width that other lines respect. The neighbouring sources show the same habits: single-line `for` bodies, `template <typename T>` on its own line, designated initialisers packed several to a line, and trailing comments that are not aligned.

None of this is a bug. It is drift that comes from formatting by hand. The fix I want is one formatter configuration applied to every source, not hand-edits to each file. Hand-editing would drift again by the next change, and a shared configuration can be rerun and checked. The style I am settling on does the following:

- Indents access specifiers half a level inside the class body, so they stand out from members without costing a full indent.
- Never puts the body of a function outside a class, or a loop body, on the same line as its header.
- Keeps a template header on the same line as its declaration.
- Aligns trailing comments.
- Wraps at a fixed column.

When an argument list or a named or designated initialiser list does not fit on one line, it is broken with one element per line rather than bin-packed.

That last rule matters most for the `PingCase` table. Each case becomes a vertical column in this order:

1. name
2. canned result
3. delay
4. expected flag
5. `PingResult`
6. attempt count
7. minimum time
8. maximum time

That is easier to scan against the struct than the current packing. The cost is length: the five cases grow considerably. I accept that, since the values line up by position. The designated initialisers in the column-spec helpers get the same one-per-line treatment, which suits them even better because each member is named.

There are a few edge cases to watch. The bad-address comment has to be wrapped by the formatter, and it must not break inside the quoted user-facing message in a way that changes meaning. The message is only inside a comment, so splitting it across two comment lines is acceptable. In the other files I need to check these spots:

- String literals with embedded escapes, such as the ICMP byte strings, must come through byte-for-byte.
- The `QTest::newRow` chains must stay intact apart from wrapping.
- Comment alignment must not push a line over the limit.

Local classes inside `TEST` bodies must get the same specifier offset relative to their own indentation, which is what I expect.

Beyond these files, everything else in the project should be run through the same configuration so the style really is uniform. That includes the Qt window test with its `private slots:` section, the echo-address and ICMP tests, and the SNMP column schema. Otherwise the next formatting pass will produce churn in whatever was skipped. I also need to look at whether any build or CI step should check formatting, and whether generated or vendored sources need excluding.

Verification is about proving nothing moved semantically. The whole test suite should build and pass unchanged, with the same parameterised case names (`Answering`, `Silent`, `RepliesWithoutData`, `BadAddress`, `NotPermitted`) and the same expected counts and time bounds. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration is stable and that future edits will only show real differences.